The tests find the form design by joining the source directory with a hard-coded "app/Unit1.dfm" path, in two places. If the design file moves or the build points at another copy, the catalogue test and the embedded-resource test break. Both tests should read the design from the one path the build gives them.

Right now the catalogue test opens its ifstream on KORVEL_SOURCE_DIR plus "/app/Unit1.dfm". The embedded-data test keeps paths relative to the source tree and joins them with KORVEL_SOURCE_DIR when it reads. So the design's location sits in the tests as a literal, and it can drift from whatever the build actually embeds as TForm1. I'll have both tests use a single build-provided KORVEL_DESIGN_FILE, defined as a full path. The catalogue test can then pass it straight to the ifstream.

In the embedded test, one entry is now an absolute path while the DOC entries stay relative. Joining KORVEL_SOURCE_DIR inside the test body no longer works for every entry. So I'll make each case's file a std::string and resolve the DOC entries through a small Source helper. ReadFile then takes c.file as it is. The build definitions still need a look to make sure KORVEL_DESIGN_FILE is defined for both test targets and points at the file that is really embedded. Test behaviour is unchanged: the parsed captions and the byte-for-byte match still have to hold.